When the program is started again with its name typed in another case, for example "pelmorab" instead of "PelmoraB", it is not recognised as a second start of the running program. A second poller starts instead of bringing the first one's window forward. Since Windows treats file names without regard to case, both starts should count as the same program.

Today SingleInstance builds m_name by prefixing "Pelmora." to the UTF-16 program name. It then creates the mutex "Local\" plus that name, and m_first depends on ERROR_ALREADY_EXISTS. Kernel object names are case-sensitive, but the program name comes from the executable's base name, and that keeps whatever case the start path had. A start typed in a command window in lower case therefore gets a different mutex and believes it is first. One fix would be to make every caller pass a normalised program name. But the program name also chooses which meter a window reads, so I leave callers alone and fold the case only where the kernel name is made. A small helper, instance_name, lowercases the whole name with CharLowerBuffW, which handles non-ASCII letters too.

m_name is probably also used for the window class or the message that finds the first instance. Those should agree with the mutex, so keeping the lowercased value in m_name does that. The test should check that "pelmoratest<pid>" is not first while "PelmoraTest<pid>" exists, and that a different name still is first.